The fuzz entry point, LLVMFuzzerTestOneInput, does everything inline, and that makes it hard to read. It builds the header texts, duplicates some of them, fills the row pool, chooses how many rows to write and then checks the result, all in one long body. The choice of row count is a switch that sets a mutable variable, with its explanatory comment lost in the middle. I want each step to read as a separately named piece. The bytes consumed from the input must stay exactly the same, so that existing corpora and crash inputs still reproduce.

Today LLVMFuzzerTestOneInput opens a FuzzedDataProvider and then does the following in its own body. It sizes the header vector from 0 to 16 entries and fills each entry with headerText. It may append copies chosen by an index modulo the header size. Next it builds a pool of 1 to 64 WorkbookRows and fills them with value. It then declares a rowCount of zero and switches on a draw from 0 to 127. Case 1 draws from 0 to 66000, cases 2 and 3 draw from 0 to 3000, and the default draws up to pool.size(). The comment above the switch says why the large counts exist: they cross the sheet's 65535 data rows or the 109 FAT sectors of the header, and they are slow.

I will move the header building into its own function in the anonymous namespace. It takes the provider by reference and returns the vector. The row-count choice also becomes a function, which takes the provider and the pool size and returns from each case. That lets the caller hold both results as const, and the comment moves onto the function it describes. I will keep the namespace's closing brace after these helpers so they stay internal. I am not changing the function order any further. The order of consumption is the fuzzer's input format: header first, then pool, then row count. Pool construction stays inline because it is short. Moving the row count ahead of the pool would quietly break existing inputs. Returning from the switch cases also removes the need for break statements and a dummy initial value.

The edge cases stay the same. The default case still depends on pool.size(), and the pool is never empty because its size is drawn from 1 to 64. The duplication step still uses c % header.size(). Its guard sits in code I leave alone, but I should confirm it still rules out an empty header after the move. To check the result, I will run the existing corpus before and after. Coverage and the findings from checkStreamAlone should be identical, and any saved crash input should still fail at the same point.